In the scheduler's timer-arming path, the local itimerspec that is handed to timerfd_settime carries a generic name that says nothing about its role. A reader has to trace the code to learn that it holds the absolute wake-up deadline, or all zeros to disarm. The name should say this. Behaviour must stay exactly the same.

QtScheduler::Arm returns early when the next deadline equals armed_. Otherwise it records the deadline and, when fd_ is valid, builds a zero-initialised itimerspec, which leaves the timer disarmed. If there is a deadline, it converts time_since_epoch to nanoseconds and splits that into tv_sec and tv_nsec. A value of exactly zero is bumped to one nanosecond, because zero would disarm the timer rather than fire it. The struct then goes to timerfd_settime with TFD_TIMER_ABSTIME. The logic is fine. Only the name `spec` is weak, since it echoes the type name and hides that the value is the wake time.

I'll rename it to `wake` in each place it is used and touch nothing else. The "all zero: disarmed" comment, the zero-deadline guard and the non-timerfd fallback all stay as they are. Pulling the conversion out into a helper would be more churn than this needs. This probably belongs with the wider tidy-up going on in other files. Existing tests should pass unchanged. The case still worth covering is a deadline at the clock's origin: it must arm with one nanosecond and fire, not leave the timer disarmed.